Text headers written on a machine with a non-English locale come out wrong. A German locale is the typical case. The real-number fields get a decimal comma instead of a point, because the formatting follows the process locale that the toolkit takes from the user's environment. The "Date Time" entry is also written in the display format instead of a fixed stored format. Headers must be byte-for-byte the same whatever the user's locale is, so that other tools and this program can read them back. Real values must always use a point, and the date/time must use the fixed stored layout.

At present, headerRealText formats the value with snprintf and "%.14E", then looks for the 'E' and rewrites the sign and exponent from there. snprintf follows the C locale of the process, and the toolkit sets that locale from the user's environment. Under a German locale the mantissa therefore comes out as "1,23…E+00". Nothing downstream expects a comma, and the parse side probably reads a point. textHeaderDateTimeText uses dateTimeText, which is the display-oriented text. A stored header needs storedDateTimeText, with its fixed "dd.MM.yyyy  HH:mm:ss" plus fraction.

I'll use std::to_chars with chars_format::scientific and precision 14. It never looks at the locale, and it gives the same d.dddddddddddddd mantissa. The alternatives are switching the locale around the call, which is global and not thread-safe, or replacing the comma afterwards, which is fragile. to_chars differs from printf in two ways I have to account for. The exponent letter is lowercase, so the search has to look for 'e'. The output is not NUL-terminated, so the string has to be built from buf up to r.ptr. The later steps still apply unchanged: the sign character after the exponent letter, and atoi reading the digits from e + 2. atoi is locale-insensitive for plain digits. The 48-byte buffer is plenty for 14 digits of scientific output, and NaN and infinity are handled before to_chars is reached, so the error case should not come up. The existing guard for a missing exponent letter stays as a fallback. The loop over mode and reals is only being reflowed, with no change in behaviour.

A test should set a comma-decimal locale with setlocale, write a few reals (negative, tiny, huge exponents), and check that the output has points and the same exponent layout as before. It should also round-trip through parseTextHeader and check the stored Date Time format.